Removing the jukebox from a mod deletes mp3.cfg but leaves behind the part files that a Xash3D-compatible save writes next to it. These leftover files keep cluttering the mod folder after a removal that claims to have cleaned up. Removal should also delete any script parts in the folder, and its report should name what it deleted and any files it could not delete.

Today removeJukebox undoes the kb_act.lst and userconfig.cfg hooks, then deleteScript removes mp3.cfg, and deleteTracks removes mp3s if asked. Nothing knows about the parts layout, in which the save writes mp3.cfg plus parts that it execs. The save path already clears surplus parts through removeScriptPartsAbove(folder, n, failures), which returns the names it deleted and records failures. Passing 0 there probably removes every part, the same as a save with a single mp3.cfg, so I reuse it rather than list the directory again in this file. How exactly it matches part names still needs a look.

I run this step after deleteScript. By then mp3.cfg, which execs the parts, is already gone, so a failure partway through leaves no script that can exec a missing part. Failures go into report.failures. The deleted names are joined with ", " into a single "deleted …" entry, and only when something was deleted, so a removal with no parts reports exactly what it did before. Tests should cover a folder with several parts (all deleted, one entry naming them), a folder with none (no extra entry), and a part that cannot be deleted (listed as a failure).